The report from the Edit and Test Center is wrong or incomplete in several ways. Result and midflame wind captions always carry English units, such as mph or Ch/Hr, even when metric units are chosen. The report never says which unit system it uses. It also leaves out the analysis window, even when that window is open. Exporting a PDF over an existing file deletes the old file before writing, so a failed write loses it. When the export fails, the message does not say why. Reports should match what the user sees, and a failed export should leave the existing file as it was.

Today `EditorReport::Content` writes fixed English captions with units baked in: "Midflame Wind Speed (mph)", "ROS (Ch/Hr)", "Fireline Intensity (BTU/Ft/Sec)", "Flame Length (Feet)", "Size After 1 Hour (Ac)" and the char surface-to-volume caption. The editor itself relabels these fields when the units change, so a metric user gets metric numbers printed under English headings. The editor's own labels are the captions I want. Rather than duplicate the unit logic, I'll look for the `QLabel` whose buddy is each field, take its text and strip the `&` mnemonic. If no such label exists, a plain caption without units is the fallback. This depends on those labels having their buddies set, and I still need to confirm that for all six fields. The four result pairs become a small table looped over, which keeps the reference column beside each value. The report also gets a "Units" line, "English" or "metric", taken from `Units::UnitSetting`.

For the analysis window, the report should include only the panel the user is looking at, and only while that window is visible with a current tab. `Content` records the tab's text, with the mnemonic stripped, in a new `analysisPanel` field. `Paint` calls `RefreshNow` so the grab is current, grabs the tab's widget as the "analysis" image resource, and then builds the HTML. If `currentWidget()` turns out to be null, I clear the title so the HTML never points at an image that was never added. The report HTML and the `ModelReport` struct need the matching section and fields.

The export is the real fault. `ExportPdf` calls `QFile::remove(path)` first, then prints, then checks that the file exists and is not empty. A write that fails therefore destroys the user's previous report. The alternative the code suggests is to print somewhere else and call `QFile::rename` afterwards. That doesn't work, because `QFile::rename` refuses to overwrite an existing target, and removing the target first brings back the same gap. Instead I'll write to a `QTemporaryFile` in the target's own folder, named with a leading dot and the target's name. Keeping it in the same folder keeps the move on one filesystem. Then `std::filesystem::rename` replaces the target in one step. Only after that succeeds do I turn off auto-remove. Every failure path leaves the temporary to delete itself, so nothing stray is left behind.

Two edge cases need care. First, a folder that doesn't exist: the temporary file fails to open, and I report its `errorString`. An empty file after printing means `QPrinter` failed silently, which gets its own sentence. Second, permissions: a temporary file is readable by its owner only, so the renamed report would be private. I copy the old file's permissions when one exists, and otherwise use owner read and write plus read for everyone else. The error message names the path with native separators and gives the reason on its own line.

Separately, the Print button's mnemonic moves from `&n` to `&i`, probably because `n` clashes with another control's shortcut in the editor. That is worth a quick look before relying on it.

Tests should pin down the following. An open analysis panel appears as "Analysis: <tab>" and only the chosen tab is included; a closed window leaves no "Analysis:" at all. An old file is replaced by a real PDF that others can read. Afterwards the folder holds only the report, hidden files included. Exporting into a missing folder produces a "could not be written" message and creates no file.